When the museum's two tutorials come up, the money passing the goal (15) and a collection just bought (16), the curator's message appears with them. The tutorial and the message then get in each other's way. The tutorial points at the museum's button or the map's button, but one click there does not reliably close both and do what the button does. The gallery tutorial arrow test also fakes the curator's chat by hand, so it never checks the real sequence. What is wanted: the message stays visible and uncovered, one click on the pointed-at button does that button's job, and the arrow test proves both through the real flow.

Today the arrow test lists cases 15 and 16 as pointing at "Statistics" and "Map" and only requires that no picture is covered. For those two it builds a ChatScreen itself, shows "tutorials.tutorial-15_1" in it for both cases, and drops it into "chat_place". It then calls showOn to put up a tutorial. None of that goes through the gallery's own path. The test cannot notice if the gallery stops bringing the message up, if the tutorial's arrow lands on the message's bubble, or if the click the tutorial asks for does nothing. Those are exactly the parts I am changing on the gallery side. showCuratorChat now keeps the TutorialScreen it gets back, and a new step takes the chat's dimming away and ties the chat to the button under the last step's arrow tip.

So the test has to reach the real state. For 15 I take the tutorial number out of profile.shownTutorials and set the money to collectionGoal + 1, so opening the gallery crosses the goal and brings up tutorial and curator together. For 16 I set the money to getCollectionPrice("USA"). Then I open the statistics through onStatisticsButton, find the MuseumStatistic inside the PopupScreenBase, call onPay, and step two frames so the museum's result brings the tutorial. In both cases the tutorial has to be the one the gallery added, found with childOf<TutorialScreen>. Calling showOn would stack a second, unrelated tutorial on top.

I could keep the hand-made chat and only add assertions, but that would test a setup the game never produces. Driving the real triggers costs a few lines per case and covers the wiring as well. I look up the chat once for every case under "chat_place". For 15 and 16 its absence is a hard failure with its own message.

To check that the arrow leaves the message alone, I add a named target, the curator's message, that resolves to the chat's "bubble" node. It goes into the must-stay-shown list for both cases next to every picture, so the lambda now captures chat too. When chat is null it returns the same empty answer the clue's message gets, though the earlier assertion already rules that out for these cases.

Then comes the click itself. The harness already taps the button the tutorial names and records whether it did. For 15 I require a tap, step two frames and look among the gallery's children for a popup holding MuseumStatistic. For 16 I require a tap and wait up to 3 seconds for MapScreen to be running. One edge I have to watch is timing: the tutorial closes in the frame after a tap it lets through. By then the museum panel may be open, and the tutorial's close callback calls unlockInput. That is why the gallery now remembers the open panel and refuses to unlock while it stands. Otherwise the 15 check could pass while input wrongly came free under the panel. The test still ends each case with openScene and a frame step, so state left over from 16's map fade does not leak into 21.

What this test pins down is narrow on purpose. The gallery brings the curator's message with 15 and 16, the arrow never hides the bubble or a picture, and one click on the named button opens the museum's accounts or goes back to the map. Clicks elsewhere, click sounds and whether anything gets dimmed belong in the gallery screen and chat screen tests, where they are easier to isolate.